Two simulator source files each define their own private helper that marks a CAN node as present on the simulated bus. The copies are identical, and they could drift apart or clash when the sources are combined into one build unit. Node presence on the sim bus should be declared once and shared, so that every simulated node comes up on the bus the same way.

In this file the stepnet node and the tdx77 node both call a local `put_on_bus` in an anonymous namespace. It sets the bus key "node.<id>.present" to "1" through `sim_can_bus::set`. The amplifier and DMI node sources carry the same helper, byte for byte. That duplication is what I'm removing. The other changes in this batch point the same way: `long_at`, `moving`, `open_steps` and `registered` are renamed to more specific names, and a shared `codes` test helper is hoisted into `pm_test`. That looks like groundwork for a unity or jumbo build, where identical anonymous-namespace names collide. Renaming each copy would silence the clash, but it would still leave two definitions of the key format. So I'm moving the helper into a shared `sim/can/node_presence.h` as `sim_can_put_on_bus` and including that header in both files.

Once `put_on_bus` is gone, `<string>` may not be needed here. That depends on the rest of the file, so I'm keeping the include for now. The behaviour must stay exactly the same: same key text, same value "1", and presence still set before the status and object defaults. A test should build each simulated node on a fresh bus and check that its presence key reads "1" for that node id. It should also build the project with the sources combined, to confirm that no duplicate symbols remain.